rovix.exe can now be seen still running at a later start, be left running, be stopped for running too long, or end while the program was not watching it. The run history table does not handle these outcomes: their rows show no analysis period and their detail text is empty. Each such row should show its analysis period and a plain sentence saying what became of the task.

Right now `HasPeriod` only lists Running, EndNotSeen, Exited and Crashed. `Detail` has a sentence for EndNotSeen but falls to the default, an empty string, for anything it does not know. The journal's new `AddState` writes StillRunning, LeftRunning, Stopped and EndedUnseen records and can make one of them the last run, so these rows would appear with blank cells. I plan to replace the Running/EndNotSeen pair in `HasPeriod` with `EndToCome`, which probably groups every outcome whose end is still unknown, including the new watch states. Then I add EndedUnseen next to Exited and Crashed, because all three are runs that have finished. This is better than writing out each enum value again, since any later "still pending" state will then be covered in one place. I should check that `EndToCome` really includes StillRunning, LeftRunning and Stopped.

In `Detail`, StillRunning and LeftRunning share one sentence: the next start of the program will settle the run. Stopped quotes the limit with `DurationText(r.seconds)`. EndedUnseen says the exit code is unknown. If `r.correc` is set, it reuses `CorrecLogText` and drops its leading characters, 6 for a problem and 2 otherwise. If there is no correc, it says plainly that its effect is unknown. Tests should check that the period is shown for each new outcome, the Stopped text with a known duration, and both EndedUnseen branches, including a problem correc.